The alarm-tone synthesizer and the bell synthesizer each carry their own copy of the code that turns a wave into 16-bit samples peaking at 80 % of full scale. Keep one shared conversion so both sound sources always normalize the same way and cannot drift apart.

Right now synthesize(AlarmTone) picks the lockdown, evacuation or all-clear wave, finds its absolute peak, and scales every value so the peak lands at 0.8 × 32767. A silent wave gets a scale of 0. Each value is then rounded with lround into an int16_t. The SynthBell synthesize in the other file ends with the same peak-and-scale block. Two copies of identical arithmetic invite a fix applied to one and not the other. So I'm moving the block into a single toSamples(const std::vector<double>&), declaring it in the header beside synthesize, and having both synthesize functions call it.

The behaviour has to stay the same: the 0.8 factor, the zero-peak guard and the rounding all move over unchanged. The alarm file probably still needs that header included. A test should check, for each AlarmTone, that the largest absolute sample equals lround(0.8 × 32767), and that toSamples turns an all-zero wave into all-zero samples.